The built-in plugin code (single instance, deep link, dialog, opener) builds its shared facility state by passing constructor-style arguments to a struct that probably has no constructor. That relies on parenthesized aggregate initialization, which not every compiler we want to support implements, so these files can fail to build there. The style is also uneven: some guard clauses sit on one line and others are broken across two. I want these files to build on those compilers with unchanged behaviour, and to follow one consistent layout that matches the rest of the shell sources.

Today `single_instance` and `deep_link` call `std::make_shared<facility::SingleInstance>(std::move(on_second_launch))` and `std::make_shared<facility::DeepLink>(app.backend().launch_urls())`. Both facility types are probably plain aggregates: a callback field `on_second_launch` and a `launch_urls` field. So these calls only compile where the standard library and compiler support building an aggregate from a parenthesized list. The rest of the file has the same layout issue as its neighbours. Short `if` statements such as the `fail_with(primary.error())` guard, the checks in `launch_scheme_urls`, the `dialog.title` assignment and the installed check in `open_in_browser` sit on one line, while longer conditions are wrapped by hand.

I could add constructors to the facility structs, but that changes their definitions and may affect other code that brace-initializes them. I'd rather leave the types alone. I'll build a braced temporary, `facility::SingleInstance{std::move(on_second_launch)}` and `facility::DeepLink{app.backend().launch_urls()}`, and hand it to `make_shared`, which then only needs the implicit move constructor. That costs one extra move of a callback and a vector of strings. It runs once per plugin install, so the cost is negligible. The lambda in `single_instance` is already `mutable`, so moving the captured callback out still works. `build_app` in the app file has a related problem: it constructs `App` with a raw `new` through a private constructor. The plan there is to switch to `std::make_unique` with a passkey type, `App::Key`, that the constructor takes first.

For layout, every single-statement `if` moves its body to its own indented line without braces. Wrapped expressions are re-broken to a column limit: the `in_scope` scheme test in `opener`, and the lambda header in `single_instance`. This is one layout rule, and the same rule has to be applied across the project. That covers the MIME lookup and caller identification in the app file, the permission manifests, and the `Reply` implementation. The formatter configuration probably needs updating so the next run doesn't undo it, and that still needs a look.

Behaviour must not move. The `in_scope` check still accepts exactly `http`, `https`, `mailto` and `tel`, and rejects with "Not allowed to open url " plus the address. `launch_scheme_urls` still fails when the facility is absent. It returns an empty optional when there are no launch URLs, and fails with "the program was launched with an address that is no URL" on the first unparsable entry. A second launch still reaches `std::exit(0)` when the primary claim returns false.

Tests should pin these down. A deep-link app with no launch URLs should yield an empty optional. A mix of valid and invalid URLs should produce the exact failure message. The opener should allow the four schemes and reject others. Installing `single_instance` should store a state whose `on_second_launch` is the callback passed in. Beyond that, the main check is a clean build on a compiler that lacks parenthesized aggregate initialization.